In the sanitizer build, the PlannerOracle AnyShapeSpacingHeightsAndVehicle test runs the seeded oracle on the first big ground, and that check alone takes about ten minutes. Sanitized runs should skip that one big case so the suite stays usable, while the plain build keeps checking it.

The loop in AnyShapeSpacingHeightsAndVehicle currently skips the seeded multi-start check on every ground with at least PARALLEL_CELLS cells except the first. The std::exchange on bigSearched lets exactly one big ground through, on purpose, because its oracle is the slowest. Under AddressSanitizer that one pass is what stretches the run to ten minutes, and the coverage it gives is the same one the plain build already provides.

I'll add a file-local constexpr flag keyed on __SANITIZE_ADDRESS__ and OR it in front of the std::exchange. Under sanitizers every big ground is then skipped before bigSearched is touched. The plain build behaves exactly as now. __SANITIZE_ADDRESS__ is GCC's macro; Clang probably needs a __has_feature(address_sanitizer) check, which I should look at. Small grounds are unaffected either way, and I'll extend the comment so it's clear the big case is dropped only in sanitized builds.